Callers of the linked list must turn its index repair off around long runs of removals, as the octree's AddMesh does, and restore it afterwards. Otherwise every removal is slow, which hurts large level builds. The list should keep removals and moves cheap on its own, with lookups always seeing the current order, so callers need no switch to manage.

Today AddMesh reads the source polygon list's index switch, sets it to 0, moves every polygon out in order from near the head, and then puts the old value back. The workaround exists because removing with the switch on shifts the bucket entries. With the switch off, removals and moves instead leave the index to be rebuilt on its next use. Every caller that removes in bulk has to know this trick and restore the state carefully. I am reworking the list itself. Each node will record its list and the bucket entry that last named it, and a change will only mark the entries from the first one it moves as out of date. The next lookup then repairs only as far as it needs. This makes removal cheap always, so the switch and its getter and setter can go.

In AddMesh I drop the save, set and restore. I keep a shorter comment saying each removal is a few steps and the index is repaired once, on next use. The null check on the source list also goes away because nothing here touches the list any more. Other callers of SetIndexSwitch, and the test that removed a moved node with the switch off, need updating too. A test should mix removals, moves, inserts and appends with sparse GetNodeAt and GetBucketEntry lookups, and check each lookup against a reference order. That way a partly stale index can never show an old position.